The fuzz harness keeps its own copy of the tool's word-splitting logic, reproduced by hand and commented as splitting "as the tool does". If the tool's splitting ever changes, the harness quietly drifts and tames scripts differently from how the tool reads them. The harness should use the tool's own splitting, so the two cannot diverge.

Right now the replay file defines SplitWords inside its anonymous namespace. It skips runs of spaces and tabs, then takes the next run of non-blank characters as a word and keeps only non-empty runs. The fuzz code in kavarin::fuzz has a function Words with the same body, which Tame uses to decide whether a line is "trace on" and the like. Both copies do the same thing today, but nothing keeps them in step. I don't want to add a test that compares the two, because it would only check the duplication, not remove it. Giving the harness a single shared definition removes the problem.

So I take SplitWords out of the anonymous namespace and put it just before RunReplay, which gives it external linkage. It needs a declaration in the header the fuzz code includes, or in some header it can reach, and that still needs a look. The namespace it ends up in also has to match the one the fuzz code calls it under. Then I delete Words from the harness and call SplitWords in Tame. The behaviour of both callers stays the same. A small test should pin the splitting itself: leading and trailing blanks, mixed tabs and spaces, an empty line, and a line made only of blanks, which should all give the expected words or no words.